Editing classes through the data layer is awkward and sometimes wrong. The duplicate-name count cannot leave out the class being edited, so an update that keeps a class's name looks like a clash. An edit cannot find its project from the class id alone. Adding a class does not return the new class's id. Edits should work from a class id, tell "another class already has this name" apart from "this is the same class", and give back the id of a new class.

Today `CountByName` counts every row in `t_class` with the given projectId and className. An update that checks for duplicates would count the class itself. `AddClass` runs a plain `ExecSql` insert and returns nothing, so a caller has to look the class up again to learn its id. The only class lookup here is `GetClassId`, which maps a project and class name to a class id. The command-line update path resolves the project itself and then passes both ids along. I want the edit logic moved behind a class-level edit layer, so the update only needs a classId.

So I add a `GetProjectId(classId)` lookup. I give `CountByName` an `exceptClassId` that it excludes with `classId<>?`. Adding probably passes an id that matches no row. I also have `AddClass` return the id from `db_.Insert`. Separately, I want an exact-name test, `IsOtherClass`. The SQL equality probably goes through the name index under the store's comparison rules, which may not be byte-exact. So I use the query only to find candidates, then compare `className` in C++ and return true only on an exact match. A name generates a type, and the type names its class exactly. I keep `CountByName` for the case where a looser match is wanted, rather than folding both checks into one query.

Every existing caller of the old two-argument `CountByName` has to be updated; I still need to check which callers there are. The same goes for any caller that relied on `AddClass` being void. Tests should pin down several things. Renaming a class to its own name is not counted as a clash. A second class with the same name is counted. A name that differs only in case is judged by the exact comparison, not by the store's. The id that `AddClass` returns equals what `GetClassId` finds, and `GetProjectId` gives back the owning project.